When several benches share one order, the terminal table shows only this bench's progress. It gives no sign of where the plant stands or which rules apply. While the plant is being asked whether a scanned unit may be made here, the slot's serial column also shows "-", so the operator cannot see which unit is waiting. The table should show the plant's progress and rules on the order line, and it should show the serial under check in the slot's row.

Today orderLine builds its parts from the plan: the order, unitsDone against quantity, and, while scanning, the next slot. Nothing plant-wide goes into it. I will give TableView a plain string setter, setPlant, which stores m_plant and calls schedule() like the other setters. The order line appends that string after the finished count when it is not empty. The caller formats the text, something like "plant 312 / 500, this bench 120; rules: plant", and can clear it with an empty string. I choose a preformatted string over having the view query the session, because that matches setFixture and setScanNote. It also keeps the view free of any plant or claim types. Probably the window calls setPlant from its plant, rules and figures signals.

In row(), the serial is port.serial() or "-". A port whose scanned serial is being checked is not armed yet, so it falls back to "-". I will use port.serial() when it is set and checkingSerial() otherwise, then fall back to "-". Binding a const reference to the conditional is fine, because both branches are const QString& members of the port. A test should pin three things: the order line contains the plant text only when it is set; a port with only a checking serial shows that serial; and an armed serial takes precedence.